The 3D axes and the flat category axis in the graph each carry their own copy of the "does this category label fit, and if so it becomes the last one" logic, including the font switching. The two should share a single definition, so that category label thinning cannot drift apart between the two views.

In Draw3DAxes, each series label is measured the same way. The code selects a font: the slanted label font when m_xTickAngle is non-zero, otherwise categoryFont. It then asks CategoryLabelFits, reselects entryFont, and advances lastLabelX to x only when the label fits and its text is non-empty. DrawFlatCategories does exactly the same inside its labelled lambda. Keeping two copies invites a fix in one and not the other.

I'll pull this into a const member, TakeCategoryLabel. It takes lastLabelX by reference and returns whether the label fits. I'm using a member rather than leaving the lambda where it is, because Draw3DAxes sits in a different function and can't reach it. The lambda becomes a one-line forward to the new member. One thing to get right: in the 3D path, lastLabelX is currently updated after the separator is drawn. It now moves up into the helper. That's fine because nothing in between reads it. Empty labels must still get their tick while leaving lastLabelX unchanged. The header also needs the declaration. A test should check that both views thin overlapping labels identically and that entryFont is selected afterwards.